The mic and sys silence tests each check the "delivers audio again after N s of digital silence" line with their own copy of the same parsing code. Each copy has a hard-coded substring offset that depends on its prefix, "input" or "tap". The two copies can drift apart, and a wrong offset quietly tests the wrong text. One shared check is wanted, so the line's format is asserted identically in both places.

Today the mic silence test picks out messages that start with "input delivers". The sys test does the same with "tap delivers", through its own silenceMessages helper. Both then cut the seconds value from the end line at a fixed column: 33 for "input" and 31 for "tap". Each checks that the value has digits with exactly one decimal place, rebuilds the whole sentence around it to compare, and bounds it between 5.0 and 7.5. The only real difference is the prefix, yet the offsets are magic numbers tied to it. Changing either wording means finding and recounting both.

I will move this into a shared test-support header with two pieces. One filters messages by stream prefix. The other checks the end line for a given prefix and given lower and upper bounds. The bounds stay parameters rather than baked in, because they come from each scenario's timing, even though both tests use 5.0 and 7.5 today. The helper should find the seconds value from the prefix's length rather than a hard-coded offset. It still needs to reject values such as "5", ".5" or "5.00", and compare the full sentence. Neither test file will need cctype any more. The sys test keeps silenceMessages as a thin wrapper so its other callers are undisturbed. The existing assertions then pin down the behaviour: exactly two lines, the first equal to the silence line, the second within bounds.